In the run preview dialog, the list of failures cuts any long reason off at the right edge of the "内容" column. The message about the Excel instruction book's coordinate column count not matching the plan's drive axes is one of these, and it ends with the two counts, which are exactly what the user needs to see to fix the book. The whole reason should be readable in the list, over as many lines as it takes at the column's current width, and it should still fit after the window is resized.

Today `mFailures` is a plain QTreeWidget. The first column is ResizeToContents and the last one stretches. Each failure goes in as a QTreeWidgetItem holding the place and `f.reason`. Rows are one line tall, so a reason wider than its column is elided. The column-count failure probably reads as a long Japanese sentence followed by "(座標列: 3 列、駆動軸: 2 軸)", and that is the part that gets lost.

Calling setWordWrap(true) alone doesn't fix it. When the tree sizes a row it asks the delegate for a sizeHint without the column's width, so the style has no rectangle to wrap into and returns a one-line height. I'll install a small QStyledItemDelegate subclass on the view. Its sizeHint copies the option and initialises it for the index. It sets `rect` to the header's current sectionSize for that column, using the font height as a placeholder since the style only wraps inside a valid rect and the height doesn't matter. It adds the WrapText feature and asks the view's style for CT_ItemViewItem. That keeps the row's padding and decoration consistent with the style rather than me measuring text with QFontMetrics myself. Setting uniform row heights or a fixed height wouldn't adapt to reasons of different lengths.

Resizing is the edge case. The stretched last column changes width whenever the dialog does, but the cached row heights won't follow. So I'll connect the header's sectionResized signal to doItemsLayout on the tree, which re-queries the delegate. The first column also passes through this delegate, but its short texts stay one line. I'll also put the reason in the item's tooltip for column 1 as a second way to read it.

The test should build a book with three coordinate columns against a two-axis plan, open the preview, and check that there is one item. It should check "計画" in column 0 and the full reason text in column 1. It should assert that the reason is wider than the column, so the test really exercises wrapping. Then it should check that the cell's visualRect height covers at least the number of wrapped lines times lineSpacing, and save a screenshot.